Today, scans can reach other systems only over xPL or MQTT. I want to be able to post each scan to one or more HTTP webhooks, with optional extra request headers such as an auth token. These should be settable on the command line or in the config file, like the other outputs. The newer MQTT Home Assistant switches should also be accepted from the config file, not only from the command line.

The program-options code builds the parser in describe(), with xPL, reader and MQTT options, the MQTT ones added through addMqttOptions. A settings file may hold only the keys listed in kSettingKeys. Of those, only "input" may repeat. parseProgramOptions then runs readXplOptions, readReaderOptions and readMqttOptions in sequence and places any error at the file line. The MQTT module now declares mqtt-ha-tags and mqtt-ha-per-reader, but they are missing from kSettingKeys, so a config file can't set them. I add both keys there. I also add "webhook" and "webhook-header" as settable keys. Both must also be repeatable, because several URLs and several headers are normal, and a single-value key would keep only one.

I follow the MQTT pattern. A separate webhook_options module provides addWebhookOptions and readWebhookOptions, which fill options.webhook. That keeps the validation of URLs and headers out of this file. readWebhookOptions joins the same chained check, so its errors get the file and line placement too. ProgramOptions needs a webhook member, and ProgramRun has to build one output per URL. Tests should cover several webhook entries in a config file all surviving, and a bad header or URL reported with its line. They should also cover mqtt-ha-per-reader set to something other than on or off being refused.